Settings such as HideWarnings and UseHandCursor take effect only when their value is exactly 1. The settings file treats any non-zero value as on, so a value like 2 still shows the delete confirmation and the arrow cursor. Any non-zero value should turn the option on.

Right now TForm1::EndItemDrag passes Settings.HideWarnings == 1 to DeleteItem when a row is dropped outside both the main form and Form3. DelMIClick makes the same comparison. ApplyHandCursor picks IDC_HAND only when Settings.UseHandCursor == 1. A stored value of 2 therefore counts as off, and the user gets the question or the plain arrow. Since the settings file defines these as off/on with non-zero meaning on, the simple fix is to test != 0 at each of these places. I'm not normalising the value when it is loaded because that could change what gets written back. I still need to look for other == 1 checks on these fields elsewhere in the project.

The rule that the last row is never dragged away stays as it is. The drag-drop test table should gain a case where HideWarnings is 2 and the answer is IDNO, expecting the row deleted and no question asked. The existing case with value 1 must still pass.